Choosing the top files in the retriever costs more than it should on large graphs. Scores are small numbers that many nodes share, so ordering the candidates spends most of its time comparing id strings. I want this selection to be cheaper without changing which files come out or their order: highest score first, then smaller id, then earlier in the graph, with repeated files skipped. I also want a guarantee, checked by a test, that a smaller file limit or edge limit always picks a prefix of what a larger limit picks. Ties and duplicate files must not break this.

Right now `choose_files` drops nodes with a non-positive score and heapifies `kept_nodes_` with a comparator that orders by score, then by id (reversed), then by index. It pops one node at a time until `chosen_` reaches `top_files_`. For symbols it cuts the id at "::" to find the base file, and it skips any base already in `seen`. The order is correct. The cost is the problem: because many nodes share a score, nearly every sift in the heap falls through to a string comparison of ids.

My plan is to let the heap order by score alone. When the loop reaches a score, I pop every node with that score, sort that group by id and then index, and walk the group in order. The result is the same total order as before, but ids are compared only inside one tie group, and only for groups the loop actually reaches. I'll use `compare` once per pair so a tie on id does not compare the strings twice. I could build a precomputed key or sort everything up front, but that pays for all nodes even when `top_files_` is small, and the heap avoids that cost. One edge case: the limit can fill partway through a group. The inner walk has to check the count before each push and stop, and the `seen` skip has to stay inside that walk so duplicates still don't count toward the limit. The whole group gets popped even when only part of it is needed. That costs a little but does not change the output.

The test should build a graph with many score ties, repeated file ids, symbol ids that share a base file, and edges of both relations. It should run once with big limits and then with several small limits, changing one limit at a time, because the chosen files feed into the edge scores. For each run it checks that the result is an exact prefix. The edge selection probably already orders best first, but I still need to look at it to confirm that the prefix property holds there.